When a solver log hits a fatal error, the results window's status line shows only the first line of the event, "--> FOAM FATAL ERROR:", and leaves out what went wrong. The reason, such as "Maximum number of iterations exceeded", is only in the tooltip. The status line should show the whole latest event on one line, and it should still read well in a small window. Separately, when a stop rule set for a followed case comes to hold, the desktop should get a notification, but only once the run is actually seen writing.

Today `RForm::showLogEvents` puts `session::firstLine(text)` of the latest event into `EventLab` and the full text into its tooltip. `firstLine` cuts at the first `\r` or `\n`. OpenFOAM prints a fatal error as a header line and then the message on its own lines, so the status line shows just the header. The existing fatal-error test expects exactly "log.simpleFoam: Time = 26: --> FOAM FATAL ERROR:", which shows that the cause never reaches the line a user reads first.

The fix belongs in the text helper, not in the label. I am replacing `firstLine` with `oneLine`. It splits on `\n`, trims spaces, tabs and `\r` from both ends of each line, drops lines that end up empty, and joins the rest with single spaces. Trimming `\r` inside each line covers CRLF logs. Dropping empty lines keeps the blank line between a fatal message and its "From" line from turning into a double space. I considered keeping `firstLine` and simply taking the first non-empty line after a header ending in a colon. That is guesswork about OpenFOAM's layout, and it would still hide the "From function" context. Joining everything is simpler and predictable. The tooltip keeps the text with its line breaks, so nothing is lost there, and the red bold style for fatal events stays as it is. The header comment and the comment in `showLogEvents` need updating to say "one line" instead of "first line".

A few edge cases matter. Text with no newline comes back trimmed but otherwise unchanged. Empty or all-blank text gives an empty string. A trailing newline is handled because the loop runs while `at <= text.size()`, so the last empty segment is looked at and then skipped. The helper tests should pin the warning case, which now becomes "... --> FOAM Warning : From function x". They should also cover a CRLF fatal error with a blank line and indented "From x", which must come out as "--> FOAM FATAL ERROR: Maximum number of iterations exceeded From x".

In the solver-log window test, the status check becomes a prefix match. It should run through "Maximum number of iterations exceeded From function", since the rest depends on the fixture's wording. The status line is now much longer, so I also want screenshots to check the layout. One shot is at the default size and one after `r.resize(700, 400)` and `resizeResults()`, to see how the row taken from the plot copes with a long label. The test still has to show that the error is said once and that a desktop notification is raised.

The second behaviour is a desktop notification when a stop rule holds. The case fixture I have in mind has a `controlDict` with `runTimeModifiable true` and an mtime a minute in the past. It also has a `forceCoeffs` `coefficient.dat` with 30 constant Cd and Cl rows, `MAitsTB` set to "2", `NotifyAct` checked, and `runStopDialog` stubbed to accept. Then it calls `stopControl().onStart()`. What I want pinned down is this: on the first timer tick the rule already holds, yet no notification appears, because nothing shows the run is still writing. After "Time = 31" is written to the log and row 31 is appended, the next tick gives exactly one notification. It must start with "Korvane: the stop rule holds: Stop requested at iteration 31".

Whether `StopControl` already raises that notification, and how it decides that the run is live, still needs a look. The failure message therefore dumps the window text and any dialog message, to make a miss easy to diagnose. The test needs the `results/StopControl.h` include for `StopRuleDialog`.